The command-line report export always writes PDFs with the report's own generator, so there is no way to produce the same report through Qt's PDF writer to compare output or speed. Users want to choose the PDF generator from the command line: the report's own generator by default, with Qt's as an opt-in for comparison. Any unrecognised choice should be rejected with a clear error.

Today `run` parses options such as --report, --format and the output file, then checks that the format is pdf, xlsx or csv. Nothing here chooses how the PDF is produced, so the exporter's own built-in choice always applies. I'll add an option with value "direct" or "qt" and a default of "direct", so current invocations behave as before. I'll trim and lowercase the value, matching how format is handled, and hand it to `TfrxPDFExport::engineFromName`. If that returns false I raise a ConversionError that quotes the raw value the user typed.

The report objects are built deeper inside the run, so I'll set a process-wide default with `TfrxPDFExport::setDefaultEngine` rather than thread an engine argument through every call that creates an export. The cost is global state, which is fine in a one-shot CLI. The exporter header needs the enum, name parsing and default setter, and the export code has to read that default; I still need to check that. Tests should cover the direct default, "QT" with padding being accepted, and a bad name giving the error. The option is validated before format, so a bad engine fails even for xlsx or csv.